Numbers formatted as text, such as the margin in the convert-position dialog, prices, report amounts and protocol fields, follow the process's current C locale. Under a locale with a comma decimal separator they come out wrong and break parsing and display. Numeric text should always use a dot, whatever the user's locale.

In CDlgConvertPosition::Fill the margin is written with std::snprintf and "%.2lf", then shown through QString::fromLatin1. std::snprintf uses whatever LC_NUMERIC the process happens to have. Qt or the desktop environment can set that, so under a locale like de_DE the margin would show as "12,50". The same pattern runs through server query builders, reports and parsers that use std::strtod. There a comma or a misparse breaks the wire format outright, for example in BuildConversionQuery and ReadConversionQuery.

I don't want to reset the global locale, because that could disturb UI code that expects the user's locale. Instead I am routing every numeric format and parse through locale-independent wrappers in pf/number_text.h, pf::c_snprintf and pf::c_strtod, which keep the same signatures so each call site changes by one name. Here that means one include and one call. A test should switch LC_NUMERIC to a comma locale and check that the margin text still uses a dot.